The large graph's header has three problems. It shows whatever file name the state holds, even one taken from the init file before any spectrum has been read. A long path runs into the read-out box. The name also sits almost against the "SPECTRUM =" label. The header should say "no spectrum read" until a spectrum is read, then show the name shortened in the middle so the file name at the end stays visible, without ever splitting a multi-byte character.

The graph also needs direct navigation:
- wheel zoom around the pointer
- drag to pan
- step forward or back a window
- return to the whole spectrum
- a quick linear/log scale toggle

Saving the spectrum picture should also propose the work directory, as the other saves do.

Today AddHeader draws "SPECTRUM = " at x 180 and the raw state.spectrum.file_name at 270, whatever that string is. If an init file left a name there, the header claims a spectrum that was never read. A full path has no length limit, so it can reach the read-out box. I'll make the header depend on state.view.spectrum_read. The existing picture test in this file sets a file name and expects it drawn, so it must now set spectrum_read to true, or it would see "no spectrum read" instead.

For the name I want a middle ellipsis, not truncation at the end, because the file name at the tail is what identifies the run. The helper ElideMiddle counts UTF-8 characters by collecting the positions of non-continuation bytes. It keeps about a third of the remaining characters at the head and the rest at the tail, and puts the ellipsis (E2 80 A6) between them. Text that already fits is returned unchanged, and so is any text when the limit is below 3. The cases to pin down are:
- a 19-character limit gives "/home/…ra/eu152.spe", six characters at the head and twelve at the tail
- a name of exactly 19 characters is untouched
- a Cyrillic path cut to 10 keeps whole two-byte letters: three characters, then "…", then "52.spe"

The label moves to x 282 so it stays clear of the "=", and the test checks that the name's x is at least 280.

For navigation I'd rather not add new modes. Instead, the shown window becomes the cadre: interval_begin, interval_end and interval_length are set, and cadre_mode is on unless the window covers a1 to a2. Commands that already read the cadre then just work. The window is clamped inside a1..a2, and its length is clamped between the lesser of 16 and the whole spectrum, and the whole spectrum. Zooming keeps the channel under the pointer in place. On a 4096-channel spectrum, halving around channel 1000 gives 500..2547 with length 2048. Twenty more halvings stop at 16 channels and still contain 1000. Doubling never grows past 4096. Pan converts pixels to channels with the window length over the 512-pixel plot width, so a 64-pixel drag from 500 lands at 244, and a huge drag stops at 1. A step moves by one window length, so from 1 it goes to 2049..4096 and back.

During a pick (GraphMode::kClick) the pick's buttons and hint must survive. In that mode only the picture is renewed through ShowPicture, without the full ShowLargeGraph. The test counts graph_buttons and pictures around a zoom in kClick to confirm this. Outside a pick, the buttons after a zoom should be {false, true}. All of these calls refuse and return false when no large graph is on screen, so zooming before GraphTheSpectrum returns false.

ToggleQuickScale alternates scale_mode between kNormal and kLn, and the test checks one full round trip. Separately, SpectrumToBmp's file question should carry files.work_dir as its directory, like the other saves. That probably needs a look at where it builds the question. The test sets work_dir and checks the directory field next to the proposed name.

The new tests compare interval triples with std::tie against std::make_tuple, so the test file needs <tuple>. The window code still has to be wired up: wheel, drag, Home and step keys, plus the quick-scale shortcut. That wiring is probably in the Qt form, which is outside what these tests reach.